Every integer or real read from console input goes through one helper that checks whether the reader already exists and, if not, queries the handle kind and builds it. Reads after the first should cost only a check of the existing reader. The one-time handle query and set-up should stay off that path. Behaviour must not change.

Right now `ConsoleInput::scan()` is declared private in the header and defined `inline` in this file. It returns `*scan_` if it is set. Otherwise it calls `platform::queryHandleKind` on `fd_`, raises `ErrorId::IO_09` with the error text if that fails, picks terminal or file/pipe reading from the kind, and stores the result in `scan_`. `readInteger` and `readReal` both call it. The check that runs on every read is bundled with the set-up that happens only once, so whether the cheap part gets inlined depends on the compiler's view of the whole function.

I'll rename the helper to `firstScan()` and make it only the first-read path, with the `inline` dropped. Each reader then writes `scan_ ? *scan_ : firstScan()` itself. The header declaration changes to match. If `queryHandleKind` fails, the raise happens before `scan_` is set, so a later read probably tries the query again, just as before. Tests should check that the first read settles terminal versus file handling and that later reads reuse that reader. They should also check that a failed handle query still reports IO_09.